Reading a skin definition slows down sharply when the definition is large or hostile. Each string lookup scans every section header to find a match. It then walks the lines of the matching section to find the key. A file with thousands of sections or keys therefore costs a full scan on every read, and a build that does many reads grows roughly quadratically. Lookups should stay fast however many sections or keys a definition has. The existing rules must not change: only the first matching section counts, and only the first line of a key counts, even when its value is empty.

Today ReadString builds "[section]" and walks m_headers, comparing each header with EqualsIgnoringAsciiCase. On the first match it lowercases the key and scans forward from that header's lineIndex until the next header. If the first line with that key has an empty value it breaks and returns the default; otherwise it returns the value. After the first matching header it stops, so duplicate sections are ignored. Every call is linear in the number of headers plus the lines of one section. That is the cost a definition with tens of thousands of sections or keys exploits.

I want to index once while LoadFromBytes parses. I'll add a map from lowercased header text to its index in m_headers. Using emplace keeps the first occurrence, so a later "[s5]" does not replace "[S5]". Each Header gets its own map from key to the first line index, filled by emplace as non-header lines arrive. Lines that come before any header are skipped, which matches the old code, since they were never reachable. ReadString then does two hash lookups. If the first line of the key has an empty value it must still return the default rather than fall through to a later line, and I'll leave a comment saying so. LoadFromBytes has to clear the new map as well. The header file needs unordered_map and the new Header member. Header construction now passes an empty map explicitly.

I considered sorting or binary search, but a hash map per header is simpler and keeps insertion-order rules via emplace. One key behaviour I have to preserve: lowercasing the whole bracketed header makes matching case-insensitive, just as EqualsIgnoringAsciiCase did. The test should build about 20000 sections, each with a key repeated twice, plus a duplicate section and a section with 20000 keys. It should check first-section and first-key results, mixed case, a missing key returning the default, and the section count from ReadSections.